Today the settings store creates its SQLite database file, and the folder it lives in, on the first call of any kind. Just opening a key to read a value, checking whether a value exists, or trying to delete a key that isn't there leaves a database file in the config folder. A program that only reads settings, or that has nothing stored yet, should leave the config folder untouched. The file and folder should appear only once something is actually written. Reads and deletes against a store that was never created should fail, as they would for a missing key.

Right now `ensureOpen` always runs `create_directories` on the database file's parent folder and opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. So whichever call comes first makes the folder and the file. That includes `openKey` and `deleteKey`, which only need existing data. This is where the stray file comes from. A read probes the store, and the open itself is what writes to disk.

My fix is for `ensureOpen` to take a parameter saying whether it may create the file. I'll add a small enum `Creation` with `IfMissing` and `Never`. The caller states its intent at the call site, which reads more clearly than a bool. With `IfMissing` it keeps today's behaviour: make the folder, add `SQLITE_OPEN_CREATE`. With `Never` it opens read-write only and skips the folder. If the file is missing, `sqlite3_open_v2` fails, `ensureOpen` returns false, and `m_db` stays null. The next call then tries again, so a later `createKey` can still make the file. I considered opening read-only for reads, but that would cache a read-only connection in `m_db`. Later writes would then need a reopen, so I keep a single read-write connection. Only `createKey` passes `IfMissing`; `openKey` and `deleteKey` pass `Never`. The value functions that take a handle probably need an existing key, so they never reach an unopened store. I should still check them. The class comment also has to say the file is made when the first key is created.

One other path still creates on open. `RunKeyRouting::openKey` calls `createKey` when opening the Run key fails, which would bring the file back on a plain read of the Run key. It should only do that when `allowsWrite(access)` is true.

The test should use a fresh temp home and cover these calls without writing anything:
- read a number with a default and get the default back;
- ask whether a value exists, under root 3 and also under the Run key path on root 4;
- delete an item and get false.

At the end the home folder must still be empty. The existing tests that write, and the repaired-folder test, should keep passing. They show that creation still happens on the write path and that a failed open is retried.